The game's main loop only runs as a blocking loop that paces itself and returns when the game ends. That cannot work in a web page. There the browser calls the program once per display refresh, and no call may block. We want the game to play in a browser. The page drives the loop one pass at a time, and each pass takes all waiting input and then draws one frame. Escape and a close request must end the game as they do on the desktop.

MainLoop::run() owns its pacing and blocks until the window is closed or, after a frame, Escape was pressed. In a browser, emscripten_set_main_loop_arg calls us once per refresh, so I need a non-blocking single step on MainLoop. It drains every waiting event with host_.waitEvent(event, 0), passing each to handle(). If handle() returns false (a close request), the step returns false straight away without running a frame. Otherwise it calls runFrame() once and returns false when gKeys[27] or gEscapePressed is set. That way Escape still ends the game after its own frame, as run() does. The pacer is skipped, because requestAnimationFrame already paces the calls.

I am not putting the whole of run() behind a platform switch. A small step on MainLoop lets the desktop path stay as it is, and the browser glue can stay thin. runGame's teardown moves into a finish callback. The browser path never returns through runGame, since emscripten_set_main_loop_arg is told not to unwind the caller. Audio gets a pumped mode with no mixer thread.

The test drives runOnce on a ScriptedHost with an expose event, a left-arrow down and a left-arrow up queued. All three events must be played before the first frame, and that frame must be shown. A second pass with nothing waiting still runs exactly one frame, and it is counted as run but not shown again. Escape gives false after that pass's frame, which makes three frames run. A following SDL_QUIT gives false with no further frame. The fixture teardown must reset gEscapePressed, or the Escape press would leak into the next test.